The employee-list helper used by the fuzz target is still slow on inputs with long digit runs. Every four-digit stretch inside a longer number (a phone number or a Nummer value, for example) is treated as a possible section name and gets a lookup. Only numbers that could really be a section name should be looked up. The list and the free number it reports must stay the same.

Right now EmployeeListOf walks the bytes with a running digit count and keeps the last four digits modulo 10000. Once the count reaches four, it marks that number in `named`. So a run like "123456" marks 1234, 2345 and 3456, and each of those later costs a ReadString on the section. A section name is what stands between the brackets with blanks trimmed, so only a run of exactly four digits can be a zero-padded name such as "0042". Longer runs can never name a section. I'll scan maximal digit runs instead, mark only those of length four, and step past the whole run. A non-digit advances by one. Leading zeros are fine because the run is parsed as decimal. "0000" marks index 0, which the loop starting at 1 never reads.

In the main loop I'll handle unnamed numbers up front: record the first one as freeNumber and continue, without building the section string or calling ReadString. The old path gave them an empty nummer, which fell into the same freeNumber branch. Whatever follows that branch probably ends the iteration as well, but I should check that the early continue skips nothing unnamed entries relied on. A test should pin down three things. A document with "[0042]" and a long number like "123456" lists 42 and does not query 2345. Bracketed names with surrounding blanks still count. freeNumber stays the lowest number with no Nummer.